The question being asked lives in global state: its type, id and text sit in process-wide variables that parsing quietly publishes to. The answer and the windows read those globals instead of the question they were given. That makes it easy to answer the wrong question and awkward to test. The question should travel explicitly from the code that asks it to the code that answers it and shows it.

Today the dialog class keeps only a `_questionType` char. `showProblem` sets it through `setQuestionType`, and it copies the text into its widgets. Everything else about the question comes from globals: `GquestionType`, `GquestionID` and `GquestionText`, which `Question::publish` fills from `askQuestion` and from the story code. `sayAnswer` sends `GquestionID`, and the demo window reader takes `GquestionText`. The cause is that the parsed `Question` is read back through the globals after it is published. I'll have the dialog hold the whole `Question` as `_question` and give a read-only `question()` accessor, so readers that only see the window can still get the text it shows. I'll drop `setQuestionType` and the char member. `isChoice` and `isFreeText` will test `_question.type` in `showProblem`, `ShowDialog` and `getAnswer`.

Keeping a single type char plus separate id and text fields would just copy the globals into the dialog, so I'd rather hold the full object. Outside this class, `sayAnswer` takes the `Question`, and Story keeps its own `_question` for the id it sends. The constructor loses the `_questionType(0)` initialiser, since `Question` default-constructs. The globals, `publish` and their reset hook go away, and so does the publish test. The proxy test should check `question.id` directly and pass the question to `sayAnswer`. The fuzzer should build a `Question` with id "0001" instead of setting a global.